The joint fit searches for every allele frequency's interval ends on a single thread, so a fit with many markers and alleles is slow. It also cannot be cancelled partway. I want those searches spread over a chosen number of threads, with the result identical bit for bit whatever the thread count. I also want a running fit, including the estimates-only fit, to be stoppable.

Today fit_joint_estimates takes only the data, and fit_joint takes the data, the level and the frequency_intervals flag. Each builds one joint_fitter and runs every profile search on it, one after another. Nothing can interrupt it. check_fit already threads its simulations by hand with an atomic counter, a mutex and an exception_ptr. I'd rather move that into a shared in_parallel helper and give fit_joint and check_fit the same run_options, which carries a thread count and a stop token. I'll give fit_joint_estimates a defaulted std::stop_token so existing callers still compile. It should throw fit_stopped once stop is requested.

The hard part is determinism. Each thread needs its own joint_fitter, copied from the estimated one: the same data, optimum, best point, interior flag and Newton state. That way every profile it follows is the one the single thread would follow, and no search shares mutable optimizer state. The shared frequency_slope lambda probably moves into the per-search code. Other callers of check_fit still need a look. A test should compare fits on one thread and on several across statuses, partial, complete, drawn and lambda-zero data, with exact equality.